Exporting to PDF writes straight into the file the user chose. If the job is abandoned partway, or ends with an error, that file is left truncated or half-written, and whatever was there before is already gone. The user loses a good earlier export and gets a broken one in its place. An existing PDF at the target path should be replaced only when a new export finishes completely. A job that does not finish should leave the old file untouched and should leave no stray files in the folder.

Today PdfPrinter sets the QPrinter's output format to PDF and points its output file straight at the chosen path, then wraps it in TQtPrinter. EndDoc just returns painter_.end(). As soon as painting begins, Qt writes into the target path, so the old file is overwritten from the first page. If the TQtPrinter is destroyed without EndDoc, or end() fails, whatever partial bytes Qt wrote stay at that path. The destructor does nothing, so even the painter is not ended explicitly.

I want to write to a sibling file, the path plus ".part", and move it over the target only once the job has ended cleanly. I'll have TQtPrinter own this behaviour by giving it an optional pdfPath. When that path is set, it configures PDF output to the part file itself, and PdfPrinter stops setting the output name. The alternative is to keep the redirection in PdfPrinter and do the rename somewhere outside. But only the printer knows when the job ends, and only the printer sees it being destroyed early, so the logic belongs in the printer. Its destructor ends an active painter and removes the part file if the job never reached EndDoc. EndDoc clears partPath_ with std::exchange so the destructor won't delete the part after a successful rename. Native printer jobs pass no path and keep the old behaviour exactly.

painter_.end() returning true doesn't fully convince me the file is whole, so before renaming I check that the tail of the file contains "%%EOF". I read only the last 64 bytes and reject anything under 8 bytes. For the move I use std::rename on the encoded names rather than QFile::rename. QFile::rename refuses to overwrite an existing destination, and I need to replace the old file in one step, not delete it first and leave a window with no file. On Windows, std::rename may refuse to overwrite too, so that still needs a look. On any failure, whether end(), the EOF check or the rename, I remove the part file and return false.

The test should first write an "old" target file. It then runs a job that begins, draws, and is dropped without EndDoc. After that, the target must still hold the old bytes and the folder must contain exactly one file. A second job that calls EndDoc must return true, the target must start with "%PDF", and the folder must again hold only one file, with no leftover ".part".